Two things go wrong with the SDK's error texts. A C program that registers an exit handler before it first calls vxi_strerror finds the code texts gone when that handler runs: it reads a destroyed table. Separately, a server error message longer than the extended-text limit that is not UTF-8 at all is dropped to an empty string instead of being cut. The code texts should stay valid until the process ends. Overlong non-UTF-8 messages should still be kept up to near the limit.

code_texts() builds a function-local static std::map on first use. Its destructor is registered when it is built. If a program calls atexit before its first vxi_strerror, std::exit runs the destructors and handlers in reverse order, so the map is destroyed before that handler runs. Threads still running during exit have the same problem. I'll allocate the map with new and never delete it. It is still built lazily and guarded against concurrent first calls, and lookups stay as they are. A constant array of C strings would also avoid destruction, but keeping the map changes less. To test it, I'll use a threadsafe-style death test so the child is a fresh process where no text has been looked up yet. The child registers a handler, calls vxi_strerror(1013), then calls std::exit(0). The handler reports through std::_Exit whether the text for 1013 still compares equal.

utf8_prefix_len steps back from max_bytes while it sees continuation bytes. With a message made only of 0x80 bytes, it walks all the way to zero and the message vanishes. A UTF-8 character has at most three continuation bytes, so I'll cap the walk at three steps. Valid UTF-8 still cuts on a character boundary, and the existing 1021-byte expectation should keep holding. I'll add a case to that test: 1200 bytes of 0x80 must come back as 1020 bytes, which is three steps below the 1023-byte limit.